The game loop draws frames as fast as ticks allow. It takes no account of the display's refresh, so on a display without vsync it can burn CPU or stutter. Frames need to be paced to a steady rate, with a cap set by the "MaxFrameRate" setting or an --fps option. The platform layer lacks a fine-grained steady clock to pace against. When the window is exposed, shown, resized or restored, the picture on screen is lost, and the next frame must be drawn in full rather than left stale.

Today the SDL event translation turns SDL_WINDOWEVENT_RESTORED into a PLAT_SC_RESTORE system command and SIZE_CHANGED into a PLAT_WM_SIZE. SHOWN and EXPOSED fall to the default and do nothing. Nothing tells the GL side that the window's contents are gone. The GL layer is gaining a picture_lost flag with plat_gl_picture_lost and a take function, so I set it on RESTORED, SIZE_CHANGED, SHOWN and EXPOSED. The existing pushes for RESTORED and SIZE_CHANGED stay as they are. Setting the flag on every expose is cheap, and it is safer than guessing which events really lose the buffer.

Pacing in the loop needs a clock finer than plat_ticks_ms. A 60 fps period is about 16.7 ms, and millisecond rounding would drift it. So I add plat_clock_us on SDL_GetPerformanceCounter, with the frequency read once. I split the counter into whole seconds and a remainder, because a plain now * 1000000 can overflow 64 bits on high-frequency counters. The start point is arbitrary, and callers use only differences. The pacing tests in the loop feed times built on plat_clock_us directly. A test of the clock itself should check that it never goes backwards and that it roughly agrees with plat_ticks_ms over a short sleep.